A cyclic interrupt OB (OB30–OB38) can still run after a DIS_IRT has disabled it. This happens when the OB's loop has already checked the disable words and is waiting for the execution token while the token's holder disables the interrupt. Once granted, the OB runs anyway. That breaks the DIS_IRT guarantee that user programs rely on. The fix should keep the OB from running while it is disabled and let it run once when the interrupt is enabled again. Held-back runs must not count as executions.

Today the loop waits for the next period and checks the disable mask and inhibit word in WaitWhileDisabled. Only after that does it wait for the token in the task's BeginExecution. BeginExecution re-checks just the state word, so an OB granted the token after OB1 leaves RUN is refused. Nothing re-checks the disable words at that point, so a DIS_IRT written by the holder in the gap is ignored. I'll give the interrupt loop an Admit that BeginExecution calls in place of the state check. Admit returns false outside RUN. For a periodic OB it also returns false while the OB's bit, bit 0x01 or the cyclic-inhibit word holds it. In that case it sets heldBack_, and the loop reacts by waiting for the enable instead of for a new period. The OB is still due, so dropping it and waiting a full period would be wrong.

To do this, Admit needs the loop's OB number and whether it is periodic. These get stored when the loop starts, and ExecuteOb80 sets its own, non-periodic. I'll factor the disable check out of WaitWhileDisabled into Disabled so both paths share it. The execution count has to move after ExecuteOb so that a held-back run isn't counted. Separately, task Stop shouldn't switch outputs off while other OBs can still write. A test should hold the token, let OB35 queue on it, store its disable bit, then release the token. It checks that MW 50 and Executions stay 0, and that clearing the mask lets it run.